Variables holding a FontSpec, ButtonSpec or ColumnSpec are all named `spec`, in the print metrics code, the icon bar builder, the column-line application and the tests. One generic name covering several unrelated types makes the code harder to read and search: grepping for `spec` turns up fonts, toolbar buttons and table columns together. I want these instance variables to use a single neutral name that reads well wherever a specification record is passed or built, applied the same way in production code and tests. Font measurement, calibration, the icon bar and column layout must behave exactly as before.

In the print metrics file, every function that takes a FontSpec calls its parameter `spec`. baseFont builds a QFont from the family that fontFamilyFor maps the name to, sets bold and italic, and turns off hinting and kerning. cellRatio caches the ascent-plus-descent ratio per family and style. qfont and measured both derive an em size from the height divided by that ratio, and measured also caches by name, height and style. calibrate tries 11 factors, starting at 300 and stepping down by 2, each with a local `spec`. The same name is used for ButtonSpec in the icon bar lambda and its loops, and for ColumnSpec in applyColumnLines.

Nothing is broken. The problem is readability and searchability, because one identifier covers three unrelated record types. I am choosing `entry` as the common neutral name and renaming only locals and parameters. Renaming the types would be more invasive, since FontSpec, ButtonSpec and ColumnSpec appear in headers, brace initialisers and other call sites, and that is not the goal. Keeping the rename to function-local names means no header or signature changes beyond parameter names, and parameter names do not affect callers. Whether the header declarations of qfont and measured also name the parameter still needs a look, so that declaration and definition match.

The main risk in a mechanical rename is shadowing or capture. In buildIconBar, makeButton is a lambda capturing by reference with [&], so I need to confirm no outer variable called `entry` exists that the new parameter would hide or that the body meant to reach. The same check applies in calibrate's loop and in applyColumnLines' loop body. If an outer `entry` turns up anywhere, I will pick a different name there rather than let the meaning change silently. The cache keys in cellRatio and measured must come out byte-for-byte the same. They only read fields, so renaming the variable leaves them alone, but I will reread each expression to be sure nothing was dropped.

Other places to update are the tests. The calibration test builds a FontSpec from the calibrated factor, and the PDF output test constructs one for "ARIAL" at fontHeight(12). I will rename those too for consistency. Their assertions stay as they are: the calibrated factor between 280 and 300, the width within 200 of kCalibrationWidth, fontHeight(12) matching the rounded formula, and the word width matching a tenth of textWidthF within 0.5.

Because this is behaviour-neutral, no new test is needed. The existing suite serves as the check. It pins the calibration bounds, the PDF glyph positions and widths, and the icon bar and column construction, and it should pass unchanged. A clean build without new shadowing warnings is the other signal I will rely on.